Queued labels are filed under whichever operator the global session names at the moment they are written. An import queues labels on a worker thread, but the session belongs to the main thread, so those rows can land in the wrong operator's queue. Every caller should say explicitly whose queue a label goes to.

Right now InsertTiaoMa binds :UID from CurrentSession().userId at the point of writing, and AddTiaoMa and AddTiaoMaN pass nothing about the operator. That is fine on the main thread. The import path probably runs queueLabels on a worker, though, and there it reads shared session state it does not own. The tests also have to overwrite CurrentSession().userId around each call to simulate different operators.

I would rather thread a userId argument down through AddTiaoMa, AddTiaoMaN and InsertTiaoMa than capture the session somewhere inside the label code. That way the label module stops depending on the session entirely. Each call site, including QueueWuPinTiaoMa here, reads CurrentSession().userId on the thread that calls it and passes it in. The import will still need a look so that it takes the id before leaving the main thread. The tests pass "1" or "2" directly, and they should pin down that each row's UID matches the argument given.